When a bus message handler opens a modal loop, such as a dialog, the messages queued behind the one being handled do not reliably reach the program until that loop ends. A Windows program in the same situation keeps receiving them. Posted messages and synchronous sends also travel by two separate routes, so their order and wake-ups are hard to reason about.

The GUI thread should keep handling both kinds from inside any loop, nested or not. While it waits for another program's reply it should handle only sends, as a program blocked in a send does.

The worker-thread test should also be able to run without a session bus, so that ThreadSanitizer does not trip over the D-Bus library's own threads.

Today BusDispatcher hands each posted message to Qt as a DeliverEvent, counting them in queuedPosts_. Sends go into jobs_ under mutex_, then arrived_ wakes ServeUntil and a WakeType event is posted so the event loop runs ServeQueued. Delivery of posts therefore depends on Qt's posted-event queue. When a handler runs a modal loop from inside event(), I cannot count on the messages behind it coming through. Posts and sends also wake the thread by different means.

I want a single source of wake-ups that I control. My plan is to keep both queues myself, posts_ with the receivers snapshotted at Post time and jobs_, and to back them with an eventfd watched by a QSocketNotifier. A notifier fires in any event loop, modal ones included. Arm() writes to the counter under mutex_ only if armed_ is false. OnWake() runs one round: it serves every queued send, pops one posted message, and reads the counter back to zero and clears armed_ only when both queues are empty. The counter therefore stays readable while work remains. A modal loop started by the handler gets woken again for the next message, and serving one post per round keeps sends from waiting behind a long run of posts. ServeUntil serves sends only, now waiting on jobArrived_. eventfd is Linux-only. If it fails I report it with perror and accept that posts go unhandled. The destructor drops the notifier before closing the fd.

In DBusMessageBus, an empty address should mean no connection at all, so connection_ becomes optional. Start() drops its parameter and returns early when there is no connection. The destructor, IsConnected, Join, Peers and the other users of the connection must go through the optional and check it first. I still need to check every other use of connection_ in that file. The worker-thread test then builds its bus with an empty address.

Tests should cover four things. A handler that spins a nested event loop still receives the next post. A receiver registered after a Post does not see it. Sends run during ServeUntil while posts wait. Posts and sends from a worker thread run on the GUI thread, and the sends return afterwards.